The export window only gives pages the inline-script embed, with the content squeezed into a quoted WriteWisplet call. Some pages cannot run inline script or want cleaner markup. The wanted outcome is a second, copyable embed: a deferred script tag plus a declarative element carrying the same settings, with the content held in a template.

Today ExportBodyCode builds the Begin comment, a <script> block holding the WriteWisplet call (through WriteWispletCall, which escapes the content for a JavaScript string with ContentForPage), and the End comment, joined by CR LF. I am adding ExportEmbedCode next to it in this header. It should reuse the same Begin/End comments, so I am pulling them out into named constants instead of copying the literals. Each setting becomes an attribute escaped with HtmlAttributeText. Argument 4 stays fixed at 'Wisplet_Files/MyBackground.jpg'. Behaviour options are appended only when they are set.

The content cannot go through ContentForPage, because its "<\/script" and "\x3C" escapes are for string literals. It needs a template-specific form: the same clean-up, backslash-apostrophe turned back into a plain apostrophe, and non-ASCII characters as references. That calls for splitting the ASCII step out of ContentForPage. The window also needs a frame and a copy slot for the new embed. Tests should pin down the exact line order with CR LF, attribute escaping, that the background attribute stays fixed, and that apostrophes are not escaped inside the template.